Bibles whose books come in their source's order rather than in book-number order cannot be built today. Building one fails with "Bible sections must ascend by verse key", because verse keys must rise across the whole Bible. Such Bibles should build, with keys still ascending within each book and each book appearing only once.

Today the Bible builder requires each section's verse key to exceed the previous record's key. verseSync also rejects any record whose key is below the one before it. The book number sits in the key's top 16 bits, so a Bible that places a book with a higher number ahead of a lower one fails both checks. I want one shared rule in the encoder header, followsInBibleOrder(records, key). A key in the same book as the last record must be greater than it. A key in a different book is accepted only if no earlier record, ignoring key 0, belongs to that book. This keeps each book's records contiguous, which the comment says a group's records need.

I am not simply dropping the ascending check. Duplicate or interleaved books would break the per-book lookup. verseSync still calls the rule only when a key drops, so ascending input costs nothing extra. Its firstGroup/lastGroup min/max tracking already copes with unordered books. Front-matter records keyed 0 have to be skipped by the rule. The reader's "to end of book" walk probably needs revising separately. Tests should show that a book-reordered Bible builds, and that a repeated book or a descending verse within a book still throws.